Several groups in this file's unit tests are long runs of near-identical assertions that repeat one call with a different input: the number reader, the invalid-date inputs, the invalid UTF-8 inputs. Two closely related Variant conversion tests are also split apart for no clear reason. The suite is hard to scan and easy to let drift. Make these checks compact and table-like, and where it is sensible, name the failing input in the failure output. Every case checked today must still be checked with the same expected result, and nothing in the code under test should change.

Right now `NumericValue` is covered by ten separate `EXPECT_DOUBLE_EQ` lines. The bad dates get six `EXPECT_FALSE(IsDate(...))` lines and the bad UTF-8 byte strings get four `EXPECT_FALSE(IsValidUtf8(...))` lines. A handful of them carry trailing comments that explain why the case matters. The Variant checks sit in two tests, `AreNullSafe` and `NumbersAndTexts`. Both build Variants and check how they convert, and the `Variant(true).ToText()` check sits at the tail of the second one, away from the other `ToText` checks. None of this is wrong. It is just bulky, though when one of these lines fails, gtest shows the expression, and the input literal is part of it.

For the numeric reader I'll put the cases in a small array of `std::pair<const char*, double>` and loop over it with a structured binding. I'll stream the input text into the assertion so a failure names it. The explanatory comments stay next to the entries they explain: blanks between digits are ignored, and a second point ends the number. The exponent-without-digits case "2e" has no comment in the table, but its expected value of 2.0 still says the same thing. I probably need to confirm `<utility>` is reachable for `std::pair`; it likely is already through gtest, but I'll check. The empty string and "-" stay in as plain entries.

For the bad dates and bad UTF-8 I'll loop over a braced list of `const char*`. That works as an initializer list in a range-for. For dates I'll stream the input into the failure message, since those strings are readable. For UTF-8 I deliberately won't. The inputs are invalid byte sequences, and printing them into test output would give garbage or mangled logs. Instead I'll fold the per-case comments into a single comment before the loop. It will say the cases are a truncated sequence, an overlong encoding, a surrogate, and a byte no sequence starts with, in that order. The date comment about "2026-02-30" moves above its loop in the same way.

I could go further and turn these into parameterized tests with `TEST_P`. That is heavy machinery for lists of four to ten literals, and it scatters the cases away from the test body. A plain loop with a streamed message gets the same diagnostic value and reads better. The related test files are being tightened the same way, with loops over inputs and grouped comparisons of vectors, so this keeps the style consistent.

I'll merge the two Variant tests into one named `AreNullSafeAndFollowTheHostsRules`. Null safety and the conversion rules are both about how a Variant turns into text, numbers and booleans, and separating them buys little. While merging, I'll move the `Variant(true).ToText()` check up beside the other `ToText` checks. The round-half-to-even checks and the text-to-bool checks stay as they are, because each asserts something different and a table would hide that. The cost is that a failed null check and a failed conversion check now report under the same test name. The assertions still run and report individually, though, so I accept it.

What matters for verification is that coverage is unchanged. The numeric table must hold all ten inputs with the same expected values. The date list needs all six rejections and the UTF-8 list all four. The merged Variant test keeps every original expectation. I'll count entries against the old assertions rather than trust the reshaping. I'll also make sure the surrounding positive checks in the date and UTF-8 tests keep their places, including `FormatDate` of 2027-01-09 and `IsValidUtf8("生产日期")`.